The segment file reader used by audience targeting keeps every segment file it has ever read, with no bound. It also checks files and re-parses them on the request thread, so a large changed file stalls the bids waiting on it. Each id is held as its own string, which is costly for files with 100,000 ids. I want segment files held within configured limits on file count and total ids, dropped after idling, and refreshed away from request threads. A request that cannot wait should get an immediate, marked refusal. Lookup answers must stay the same.

Today `SegmentFiles::Read` builds the path `seg_<id>.csv` and looks it up in `entries_`. If the entry was checked within `recheck_ns_`, it returns the cached read. Otherwise it stats the file outside the lock and reuses the old parse only when the stamp is unchanged and either had settled before that parse or the parse is less than `kSettleNs` old. Failing that, it parses on the calling thread. Nothing ever leaves `entries_`, and the stat and any parse run on whichever request thread happens to arrive after the recheck interval. `SegmentIds` is a sorted, deduplicated `std::vector<std::string>`, so a big file means one heap string per id, on top of the parse's own per-record strings.

The ads.txt reader is moving onto a shared `qvextrafunc::ParsedFileCache`. That cache takes a parse function, `FileCacheLimits` and a name, rechecks files off the request threads, bounds count and weight, and returns null when a thread that may not wait asks for a file it does not hold yet. I could add eviction and a background refresher to the private map here instead, but that would duplicate the cache logic next door. So `SegmentFiles` takes limits and hands the cache a `ParseFile` that reads the file through the shared `qvextrafunc::ReadWholeFile` (moved out of the csv reader) and sets the weight to the id count. The stamp, settle and recheck machinery goes away, and so does the `parses()` counter. Any test that counted parses through it needs another way to observe re-reads, which I still have to look at.

For memory, `SegmentIds` becomes one contiguous `text_` plus an `ends_` offset vector. I build it from `string_view`s after sorting and deduplicating, reserving the exact byte count. `ParseSegmentIds` collects first fields into one block, slices views over it, and only then constructs the `SegmentIds`, so the views never dangle. `Contains` becomes a hand-written lower bound over `At(i)`. I expose `ParseSegmentIds` so parsing can be tested without the file system. `Read` returns an aliasing `shared_ptr` into the `ParsedFile`, which keeps the cached file alive while a caller holds its ids.

`SegmentRead` gains a third field for refusal. If the cache gives no file, I return null ids, no error and refused set to true. An invalid name and a parse failure both report refused as false, along with their error text. Callers of `Read` must tell a refusal apart from a missing or broken file, since a refused answer is presumably dropped rather than read as "not in segment". I still need to check them.

Edge cases: an empty file gives an empty `ends_`, so `Contains` must not call `At`. Here `low` stays 0 and the `low < ends_.size()` guard handles it. An empty first field is a legitimate id of length zero; with zero-length ids, `At(0)` must still produce the right slice. Ids where one is a prefix of another ("a", "ab") must compare and slice correctly. Duplicates collapse. A CSV error leaves `value` null and `error` set.

`LivePasses` has to supply the limits from settings (`segment_cache_files`, `segment_cache_ids`, `file_idle`). The benchmark still constructs with only a folder, so the limits probably need a default. Tests should pin down `Contains` over unsorted, duplicated, prefix and empty ids; the error text for bad CSV and for a missing file; the refusal path; and that the ids outlive eviction while held. A new benchmark with 1,000 request segments should show the lookup cost.